The add-unit wizard has no way to pick the unit's kind ("Rodzaj jednostki"), so a new unit cannot be given one from the wizard. The wizard should offer the kinds kept in the ZqS_RODZJEDN table, listed in Polish alphabetical order of their descriptions. If the table cannot be read, the wizard should still open, just with no kinds to choose from.

The wizard's dialog needs a combo box listing the unit kinds, with the description shown and the code stored. I would rather keep the database query next to the wizard's logic than put SQL in the form. So I'm adding a free function beside UnitWizard that reads RODZ_JEDN and RODZ_JEDN_OPIS from ZqS_RODZJEDN, trims the code, and returns plain code/description pairs. Codes probably come back padded, which is why I trim them. A DatabaseError ends with an empty list instead of an exception, so a missing or unreadable table only leaves the combo empty.

Sorting in SQL with ORDER BY would use the database's collation, which is probably wrong for Polish letters. The existing sortByPolishName helper from PolishOrder handles them correctly, so I sort by description in C++ instead. A test should check that the combo is filled in Polish order, that each item carries the trimmed code, and that a failed read gives an empty combo without an error.